Saving a replay with F1 or F2 writes to whatever path the file dialog returns, even when that path is relative. Opening user stages and replays already resolves relative picks against the data folder. Saving should do the same, so that replays land where loading later looks for them.

In the menu code, a local helper, InDataFolder, resolves a chosen path. An absolute path passes through unchanged, and a relative one is joined onto app.data.root. StartUserFile uses it, and so does the replay-load callback in MakeMenuRun. The save dialog built in ReplaySaveDialog lives in another file and cannot reach that helper, which sits only in this file. So it hands the dialog's path straight to game::SaveReplay. A relative answer from the dialog then probably resolves against the process's working directory and not the data folder.

I prefer one shared function declared in the header next to StartWithStage over copying the helper, so that loading and saving cannot drift apart. I'll remove the local copy and have both menu call sites use the shared one. The same file is also moving to the FileDialogRequest fields, including proposedName taken from the filename only. A test should pin down that a relative save choice ends up under the data folder and that an absolute one is left unchanged.